After comparing with the register, sending the changes always sends every kind that differs: PLUs, departments, package prices and parameters. The user should be able to pick which of the differing kinds get sent, so one kind's changes can go without the others. Existing callers that send everything should keep working as they do now.

Today SendChanges builds its KindSet from comparison.KindDiffers alone, for every kind from KindPLU to KindParameter. It returns with no connection when the set is empty, and otherwise always computes PLU blocks from comparison.changedPlus. There is no way for the compare window to narrow this down. I'll add a chosen KindSet parameter that defaults to AllKinds, so current callers behave as before. A kind is sent only when it is both chosen and different. If that leaves nothing, there is still no connection. PLU blocks are built only when PLUs remain in the set, otherwise an empty vector, so unchosen PLU changes never go out.

The compare form's sendChanges callback has to carry the chosen set through, and the main form passes it to SendChanges. That call probably also needs to be wrapped in the operation recording. Tests should check several things: choosing only a non-PLU kind leaves PLUs untouched on the register; choosing only kinds that have no differences opens no connection; and the default still sends everything.